The smoking sequences are held together by strings and hidden globals. A sequence says what it smokes by a name such as "smoke_cigarette", keeps the running task's label as a stored string, and the prop-effect task quietly reaches for whatever prop it assumes is current. Tests have to fake those strings to set things up, and a typo or stale label passes silently. I want the effect task told explicitly which prop it plays on. I want a sequence that needs no name string to run, and the current task's label read from the task itself. The asset-loading behaviour must stay the same.

Right now `PlayFxOnPropTask` is built from only an effect-handle pointer, the effect name and its numeric parameters. Nothing tells it which prop to attach to, so it has to find the prop from outside state, probably the global `smokeProp`. The sequence itself carries `sequenceName` ("smoke_cigarette", "smoke_cigar", "smoke_cigarette_emote") and a `currentTaskName` string that the tests compare against labels like "SpawnPropTask_p_cigarette01x" and "TaskDelay_10". Even a test that only appends a spawn and a delay sets `sequenceName` first, because other code keys off that string.

The root problem is that identity is stringly typed and duplicated. The task name lives both in the task and in a copy on the sequence, and the kind of smoke is a free-form string that callers must spell correctly. The effect task's hidden dependency on a global prop also means one task can't be pointed at a different prop, such as a cigar or a secondary sequence's prop. So I'll give `PlayFxOnPropTask` a prop-handle pointer as its first argument. I'll also stop storing a current-task label on the sequence. Tests will ask a test helper, `test::CurrentTaskName()`, which reads it from whatever task is actually running. The sequence will point at a smoke-kind object instead of holding a name. Keeping a pointer to the prop handle, not a copied handle, matters: in the sequence tests the spawn task fills `smokeProp` in later, and the effect task must see that value when it runs.

In this test file the changes are mechanical but need care. Every `PlayFxOnPropTask` now passes `&smokeProp`, which `HeldProp("p_cigarette01x")` already sets in these tests. The sequence test drops its `sequenceName` assignment because a plain spawn-then-delay sequence has no reason to declare a smoke kind. Its label checks go through `test::CurrentTaskName()`. Elsewhere the fixtures switch to `activeSequence.smoke`, helpers compare against the smoke kind rather than strings, and the cigar model moves onto the kind's fit. Every call site of the effect task and every reader of `currentTaskName` or `sequenceName` still needs a look.

The asset expectations must not move. An effect asset that never loads leaves the effect handle at 0 and makes no `UseAssetForNextEffect` call. Once an asset is given up, a second request doesn't wait again. Both runs finish within `kAssetLoadTimeoutFrames + 2` frames, with exactly two `IsAssetLoaded` calls, and no effect starts. After the asset is reconfigured to load, a third request does start one. A sequence whose prop model never loads still advances from the spawn to the delay after 40 ms and stops after another 20. Running a sequence with no smoke kind set is a new edge worth keeping covered here.

The tests should pin down three things. The labels seen through the helper must match the running task's real name at each step. The effect task must attach to the prop it was handed. None of the loading counts or timeouts may shift because of the new constructor argument.